The test meshes can't exercise smooth shading. Objects now carry per-face smoothing group masks and per-corner normals, but the test helpers have no way to set them. Tests need a simple way to give a built mesh smoothing groups, either one mask for every face or a mask chosen per face, with its corner normals computed as the loader would produce them. That lets Gouraud shading and the closed/winding detection be checked against known geometry.

The test mesh helpers build vertices and faces, and mesh_finish computes the face planes the way the loader does. Nothing fills in smoothing_groups or corner_normals, yet the renderer's corners_shade reads object.smoothing_groups[i] and corner_normals[i] directly. A test that turns smoothing on would read null pointers. I'll add mesh_smooth. It takes a uniform mask, plus an optional function pointer that picks a mask per face. It stores both arrays in the TestMesh, so they live as long as the mesh and the object's pointers stay valid. Then it calls scene_compute_shading, just as the loader's data would be processed. The function pointer keeps mixed-group cases, such as a hard edge between groups, cheap to write.

This has to be called after mesh_finish, because shading needs the face planes in place. Tests should pin down that a torus with one shared mask gets smooth corner normals and is detected as closed with outward planes. They should also check that a mask of 0 falls back to the face's own plane.